In the trace viewer there is no direct way to jump to a particular spot in a capture. To reach it I have to zoom and scroll by hand, which is slow on long captures. I want a "Go To…" entry in the View menu, reachable with Ctrl+G, that takes me straight to the position I ask for.

The menu template file declares the View menu as a constexpr array of command, toggle and separator entries, and a kShortcuts table that maps command ids to key strings. Today that menu has zoom, fit, time axis and measure-from-trigger entries, then a separator before the panel toggles. There is nothing for navigating to a chosen position. I'll put a plain command, "&Go To…", right after "&Measure From Trigger" and before the separator, so it groups with the view-positioning items. I'll map it to Ctrl+G, which is the familiar key for this and probably free among the existing shortcuts.

The command needs an id, CMD_GO_TO at 40063, next after CMD_EXPORT_ANNOTATIONS. dispatchCommand has to route it to a goTo handler in a new go_to module under app/view. The existing menu tests must expect the new entry with id 40063 in the exact View-menu order. They must also check that the shown Ctrl+G shortcut sends CMD_GO_TO.